When a process exits while engines are still alive, the hand-off thread can run its last tasks after static destruction has begun. Those tasks may start a stream and list devices. Listing devices then uses the device-id mutex and map after they are destroyed. Exiting with live engines should end cleanly, with no crash and no race.

DeviceIds::idFor keeps a function-local static std::mutex and a std::map from an api/name/occurrence key to a stable id. Both are built lazily on first use. That is after the hand-off thread has been built, so at exit they are destroyed before that thread's static is. The thread may still be draining tasks that start a stream and enumerate devices. Those tasks then lock a dead mutex and emplace into a dead map. Reordering static initialisation, or forcing these statics to be built earlier, would be fragile. The simplest fix is to allocate both with new and never free them. The leak is tiny and lasts only until the process ends. The counter `next` is a plain unsigned int with no destructor, so it can stay a static.

The test for this is the existing exit-with-engines stress case. Under ThreadSanitizer it has to run in a re-executed child with report_thread_leaks=0. A finished engine thread the library never joins would otherwise be reported as a leak. Races and crashes during exit must still fail the test.